Today the converter can only convert recordings with --batch. Users want a --check mode that reads the same recordings and folders, verifies them and logs the findings without writing any table. That way recordings can be vetted before committing output files. Options that write tables should be refused clearly.

At present parseBatchArguments serves --batch alone, and its message for a missing path is fixed to "--batch needs a recording or a folder". A check mode wants the same paths, --log, separators and --interval, so I reuse that parser instead of writing a second one. I pass it the switch name, with "--batch" as the default so current callers stay as they are, and the message then names the mode the user actually typed. The usage hint probably needs a --check line too.

After parsing, a separate function rejects everything that only matters when writing: --out, --xlsx, --split-rows, --update, --dry-run and --delete-stale-parts. It names the first one it finds and adds "(it writes no table)". Checking these after parsing keeps the shared validation intact. Tests should pin down each refused option's message, the --check wording when no path is given, and that --batch behaves exactly as before.